The label-row code finds each level's branching size and slot count by reading fields stored on the level's first branch. It should take each level's group layout from the tree itself, so every branch gets the label row for its place in its own sibling group. This keeps naming in step with probability entry and copying, which are being moved off those per-branch fields.

Today `labelRowsOf` adds up `branch(level, 1).branchesPerNode` over `branchingCount` levels. `applyLabelRows` walks `levelNodeCount` slots per level and picks the row as `firstRow + (slot - 1) % b`, guarded by `b > 0`. That treats the first branch as the spokesman for the whole level and assumes groups are equal-sized and aligned, so the modulo gives a slot's position within its group. The same pattern is being replaced in probability entry, copying and reversal. Leaving it here would keep naming tied to fields the tree no longer needs to copy onto every branch.

So I'll ask the tree for its depth, each level's group size and slot count, and the sibling group of a slot. The row offset becomes the slot's distance from its group's first slot, and `firstRow` still advances by the group size. There is no division any more, so the `b > 0` guard can go, although I should check that an empty level yields zero slots. The `MaxLabelRows` cutoff stays. Tests should pin the row count summed over levels, and the names given to every group at levels with differing group sizes. They should also check that rows past `MaxLabelRows` are skipped.